The run log keeps every line of a run, and the error lines separately, in memory until the log is cleared. On a long run with many thousands of files, that memory keeps growing. Only the newest lines should stay in memory, with the rest held in the program's own temporary files. Nothing visible should change: the log file in every writing mode, the fallback to the next candidate name, the result window, the error-only window and a saved log must all still hold every line, in order. The temporary files must go away with the log.

Today LogBuffer holds lines_ and errorLines_ as plain vectors of strings. AppendLine builds the time-stamped line and pushes it into lines_, and any error text into errorLines_. When a file is open during the run, it writes lines_.back() to that file. ClearLog empties both vectors. WriteLogFile takes its lines as a pointer to a vector and loops over it, writing each line with its line end and checking the cancel flag after each one. Every consumer therefore assumes the whole log lives in one in-memory vector, and that is the source of the unbounded growth.

I plan to keep each of the two line sequences in a store that holds the newest lines in memory up to a bound and moves older ones into a temporary file in a spill folder. WriteLogFile should then read from an abstract line source instead of a vector, so a store can feed it directly. The existing vector path stays available by wrapping r.lines when no source is given. A simpler idea would be to rely on the log file itself as the overflow. That does not work: the log may not be saved at all, the error lines are a separate sequence, and a broken file during the run needs the whole log rewritten to the next candidate. The store has to be the full copy.

Reading back through a callback changes how failures show up in WriteLogFile. A write failure inside the callback has to stop the read and still report the write error. A cancel has to stop the read and still produce the interrupted text. A read failure from the store has to fail the save with its own error code, or ERROR_READ_FAULT if there is none, reported as kSaveFailed and never as written. In AppendLine the line is now written to the open file first and appended to the store afterwards, so the file write no longer depends on lines_.back().

The edge cases are mostly about where the lines come from at each moment. When the file open during the run breaks partway through, the fallback must write every earlier line, including those already moved to disk, so the next candidate gets the complete log. All three timings need covering: at the end, during the run, and during the run without buffering. ClearLog must delete the temporary files, and destroying the buffer must delete them too. An empty source must still produce kNothingToUpdate. The result window and the save from it probably need the store's paged reads as well, which still needs a look.

The header comment and LogWriteRequest need updating to describe the new source field. The accessors lines() and errorLines() have to keep returning full vectors, read back from the stores, so existing callers keep working.

In this test file I want a run of 800 lines with a memory bound of 4096. For each timing, the test should check that most lines end up in the file part, that there are exactly two spill files, that the log bytes are exact, and that both line lists are whole. It should break the open file at line 400 and expect 1_run_20240305_140709.txt to hold everything. It should check that clearing leaves zero spill files, that appending again brings back two, and that leaving scope leaves zero. For WriteLogFile, a store with a bound of 1 and 700 lines should write exactly, and after BreakFileForTest the save must fail with the save-failed message prefix.